Converting a scanned PDF to plain text yields nothing useful today, because the text converter only reads the text already stored in the page, and a scan has none. The Word, HTML and PowerPoint converters are gaining text recovery for scanned pages. The text converter should behave the same way: a page that gets recognised should come out as its recognised text, line by line, and every other page should keep its existing extraction.

Right now PdfToTextConverterBase::ConvertOne goes through source.pages. For each page it clears the buffer, adds a form feed before every page after the first, and calls PageText, which walks the fz_stext_page through AppendText. If PageText fails, it logs "cannot read page" and the job ends with NeedsRepair. A scanned page produces empty or meaningless text, since its words exist only in the image.

I follow the other converters here. I call RecognizeText(job, source.pages) once, before the progress phase begins, and check IsCancelled straight after it, because recognition probably takes a while. Inside the loop, a page that recognized->Find returns gets written by a new AppendRecognized helper. The helper matches AppendText's layout: one output line per Model::TextLine, each char's code run through AppendUtf8, and an empty line after the page. The comment assumes that spaces between words are stored as chars within the line. That needs checking against how recognition builds its lines, or else words will run together. Pages that are not found still go through PageText, so the NeedsRepair path is unchanged for them. I don't need ApplyTo or ExtractOptions.recognized here, because this converter never builds a Model::Page.

What I'm not sure of is whether Find can be used when recognition is turned off, meaning whether RecognizeText always returns a non-null object. The PowerPoint converter dereferences it unconditionally, so I'll do the same. Tests should cover three things: a scan converted to text contains the expected words with each line intact, a page with real text comes out as before when recovery is not asked for, and cancelling during recognition gives Cancelled.